Every query result on the PostgreSQL connection is collected into a full list of freshly allocated rows before any caller sees it. Callers that walk large result sets only once pay for that allocation and copying. The connection should also report a table's indexes through the shared connection interface, the same way the SQLite connection does.

Today `take` takes a `std::vector<SqlRow>*`, builds each `SqlRow` with `reserve` and `push_back`, and appends it to the list. Text goes through `utf8ToLatin1` into a new string for every text cell. Every result is materialised, even when the caller only wants to stream it. I'll switch `take` to a `RowReceiver*` that gets `beginRow`, then a `SqlValue&` per column to fill in place with `setNull`, `setInteger`, `setReal` or `setText`, then `endRow`. `run` keeps its vector signature by wrapping the vector in a small `RowList` receiver, so existing callers need no change. I'll also pull statement execution out into an `execute` helper so that `run` and the new `query` share it and don't duplicate code.

Since SQLite gains `query` and `indexes` as well, the base `Connection` needs both as virtuals, along with `RowReceiver` and `IndexInfo`. That needs checking. A null receiver must still count changed rows. Tests should check that `run` and `query` return the same rows, NULL values, booleans mapped to 1 or 0, and Latin-1 text.